The hundred-count-down tick benchmark no longer builds. Timer windows now need the settings object they work under when they are constructed, instead of reaching for a process-wide one. The benchmark's measuring timer window still constructs its base timer with only a kind. The benchmark should compile again and give each run's hundred timers one settings object that lasts as long as they do. The measurement itself should stay as it is.

MeasuredTimerWnd derives from CTimerWnd. Its default constructor passes only KIND_COUNT_DOWN to the base. CTimerWnd now also takes a CAppSettings reference, as the tests constructing CTimerWnd with a kind and settings show. The benchmark therefore has to supply one. I could make the settings a static or file-level object. That would bring back the shared global state the other callers are moving away from, so I will keep it local. Inside the benchmark loop, next to the sheet window, I create a CAppSettings. The windows hold a reference to it, so it must outlive them. Declaring it before the sheet and the vector of unique_ptr timers does that: locals are destroyed in reverse order, so the timers go first, then the sheet, then the settings.

I make the constructor explicit because it takes a single argument. I pass the reference on to CTimerWnd and include shell/AppSettings.h for the type. Each loop iteration gets a fresh settings object. That is harmless and keeps runs independent. The other tests call UseTestSettings(settings), but the benchmark never called UseTestSettings, and I leave it that way so the measured behaviour does not change. No new test is needed. What matters is that the benchmark builds, and that the timers, created with SetShowMilliseconds and shown, still tick against settings that are alive for the whole run.